A profile name or an arguments string that holds a line break (LF, CR, or the Unicode line or paragraph separator) corrupts Launcher.ini, because the break ends the line partway through the value. Names with a line break should be refused with a clear message. Arguments pasted with line breaks should become blanks, the way a terminal command line takes pasted lines.

Today nothing checks names or arguments for line breaks. The config is written one entry per line, so any of these four characters splits a stored value across lines. I want two small shared helpers next to the existing config code, since both the name dialog and the arguments field need the same definition of a line break. The first answers whether text contains one; the profile name prompt uses it, alongside the existing double-quote check, to warn and ask again with what the user typed. The second replaces each break with a blank for the arguments field; a validator can call it so that what is stored matches what is shown and launched. I don't strip breaks silently from names, because a name is an identity and a quiet rewrite would surprise the user.

The edge case is CR LF. A Windows paste would otherwise turn into two blanks, so I treat the pair as a single break. A lone CR or a lone LF each becomes one blank. Tests should cover each of the four characters, CR LF collapsing to one blank, text with no breaks passing through unchanged, and a name with a break being refused.